When an NTFS volume has lost its $MFT record from both the main copy and the mirror, its label cannot be read today. That happens even though the MFT's layout can be worked out from other records found on the device. Such volumes should still show their label, like any other recovered NTFS partition.

Right now FillNtfsPartInfo takes only the device and the part. It gets the MFT runs from ReadMftRuns, which reads record 0 from the boot sector's $MFT cluster or from its $MFTMirr cluster. It fails when that read fails or returns no runs. For a volume guessed without record 0, no run list is available that way, so the label lookup gives up. The guesser, though, is going to carry an mftRuns list in NtfsVolumeGuess for exactly these volumes. I want a second FillNtfsPartInfo overload in this header that takes a const RunExtentList&. The header then has to include parsefilesystem/runlist.h.

The existing overload stays as it is from the outside. It reads the runs and hands them on, and the empty-runs check moves into the new overload, so both paths reject an empty list in the same way. This matches how ParseNtfs is being split so that ParseNtfsWithMftRuns can share the walk. The caller that places volumes without record 0 probably needs updating so it passes the guess's mftRuns. A test should give runs whose first extent holds a valid MFT and check that the label is filled in. It should also check that an empty run list returns false.